The order-list screens each build their order header rows (the "订单编号" and "下单时间" captions, the order number, the order date, the red total and a thin line along the top) by hand. The waiting-for-confirmation list and the waiting-for-payment list each carry their own copy of this label setup, their own view tags and their own red colour. When one header is changed, the other drifts out of step. I want both lists to get their header texts from one shared place in the common order-panel base. Each screen should still choose where its texts sit and how wide the line is.

Today `WaitConfirmViewController::headerCell` asks the base for a bare header cell through `dequeueHeader`. On a fresh cell it then adds five labels itself, using the frames (20,15), (90,15), (200,15), (260,15) and (390,15), plus a 784-wide line. Three of those labels get tags 2, 3 and 4, taken from file-local constants. The total uses `kWaitConfirmRed` and stretches with `UIViewAutoresizingFlexibleWidth`. After that it fills the order id, date and price from the section's first order. `WaritPayViewController` does the same thing with shifted frames, a 512 line, no stretching, and its own tag constants. The two copies differ only in geometry and in whether the total stretches.

I'll replace `dequeueHeader` in the base with `headerCellWithTexts`. On a fresh cell it builds the labels from a `HeaderTextFrames` struct and a line width. On every call it fills the three texts. The tags move into the base file, and the red becomes `orderdetail::kAccentRed`. I considered leaving the text filling in each subclass, but both subclasses fill the same three labels from the same parent item, so the base can do all of it. The `fresh` out-parameter stays because WaritPay still needs it to add its checkbox. Wait-confirm ignores it. The frames live in a function-local static const, since they never vary.

Edge cases come from WaritPay. Its checkbox uses tag 1, so the base tags 2–4 must not collide with it. It used to be added before the labels, so it sat underneath them. Because the labels now exist first, it has to go in with `insertSubview(checkbox, 0)` to keep that layering. Wait-confirm keeps its 784 line and its stretching total by passing `true`. After this file, `kWaitConfirmRed` and the three tag constants are unused. `kWaitConfirmLine` looks unused here too and still needs a check. The header declaration needs the new struct and the renamed method. The package-cell dequeue logic is being lifted into `UITableMyOrderListCell::dequeue` alongside this change.

Tests should pin down that a reused header cell shows the new section's order id, date and total, not stale ones. They should also check that the wait-confirm total still stretches with width while WaritPay's does not, and that WaritPay's checkbox stays under the labels and can still be found by its tag.